The transfer-confidence summary has no way to estimate how often pair-based propagation carries a wrong identification, because the propagation object does not expose which spectra share a cluster or what each search-identified spectrum was identified as. Both need to be available so a per-job pair error rate can be reported.

CPropagation keeps its loaded data in state_ and hands out read-only views such as cluster_sizes(), added() and the search runs recorded per spectrum. Today LoadResultFile fills search_runs for every spectrum that has a peptide, but it throws the identification string away. The cluster members are probably already held in state_, but nothing outside the class can reach them. Code in another file that works out job pair error rates and is called from AssessTransfers needs both. It has to compare what a pair's two sides were identified as, and see which spectra a cluster label stands for.

I'll add a search_identifications map to the state, filled next to search_runs so the two share the same keys. It gets a const accessor, and cluster_members() returns the existing map. Returning const references is cheaper than copying and matches the other getters. The map should only hold spectra that pass HasPeptide. A test should check that an unidentified spectrum is absent and that the stored string matches the file.